Reading a JPEG or PNG header can make libvips allocate whatever a segment or chunk length in the file claims. A file whose lengths run past its actual size should be rejected as unreadable before the loader touches it. This matches how decoding already refuses such files.

In readHeader I find the loader libvips would use and accept only jpegload, pngload, heifload and webpload. Anything else throws cannotRead(). After that I hand the path straight to the header operation. The JPEG and PNG loaders trust the segment and chunk lengths they read, so a short or crafted file can make them reserve memory the file never backs. The decode path and the compression entry point now both ask ImageStructure::lengthsFit first. The header reader is another place libvips reads the file, so it needs the same gate.

I key the check on the loader nickname rather than a separately detected format. The nickname is what decides which library code runs. I call lengthsFit with ImageFormat::jpeg or ImageFormat::png to match, and I leave heif and webp loads alone. A failure throws the same cannotRead() as an unaccepted loader, so callers see one error. A test should feed a JPEG and a PNG whose declared length overruns the file and expect cannotRead. It should also confirm that well-formed files still yield a header.